Under a dark desktop colour scheme (light text on dark bases), the calculator windows become hard or impossible to read. Several texts take the desktop's light text colour but keep Karvo's fixed light backgrounds, and printing makes this worse: the range labels and the window text are "restored" to the platform's button-text colour, not the design's black. Every text in the concrete and mortar windows, the main menu and its help text should keep readable contrast with its own background, both on screen and after printing, whatever theme the desktop uses.

Today the calculators treat "the platform's button text colour" as a design colour. The print looks for Form1 and Form3 give the window and the range labels a sentinel, kButtonText, and Apply resolves it through ButtonTextSystemColour when the colours are applied. The tests mirror this with kSystem and a Resolved helper, so the test reads the platform colour at the time of the check. That works on a light desktop, where button text is black. On a dark desktop the same lookup returns a light grey, and it then sits on kPaper or 0xC0FFC0. The restore step copies the problem back after every print.

The sentinel is not the only way the theme gets through. Windows that set their own background still inherit every other role from the application palette: Text, Base, Button and ButtonText. So a line edit or a radio circle can show dark theme colours inside a window with a fixed light background. Controls that give a background but no foreground pick up the theme's WindowText, which is light under a dark scheme. Each of these cases is its own contrast bug. Patching them one control at a time would leave others unfixed.

The code invites the opposite approach too: keep reading the platform colour and compute a contrasting one. That makes the design depend on the theme and is hard to test. I would rather say that a window which fixes its background fixes every colour. BuildWindow gives such a window a palette no desktop theme changes, Fusion's standardPalette, through a new FixedPalette helper, before the design's foreground and background go on. MakeControl gives black text to any control that has its own background but no text colour. The kButtonText sentinel goes away, and the range labels and the windows get kBlack as their print-restore text. Apply then passes colours.fore straight through, for lines as well as widgets.

Some edge cases need care. LblMauvaisDos* shows white on red by design, which is about 4.0:1 under any theme, so the contrast check has to skip it rather than fail on a design decision. The help window FormAideMenu holds buttons and other controls that are not part of this problem, so for it I only check LblInfoMenu. The radio circles on Form3 are not text. For them the concern is the circle's Base against the 0x004000 frame and against its own Text mark. A 3:1 threshold is the fair one there, not 4.5.

The tests change with this. kSystem, Resolved and the system argument of ExpectColours go away, and the colour rows for Form1, Form3 and their Label1–Label4 expect 0x000000. RestoresDesignColoursNotTheColoursBefore still swaps the application palette before printing. Now it must find black afterwards, not the swapped-in colour, which pins down that the restore no longer reads the platform.

The new test sets a dark palette: 0xEFF0F1 for WindowText, Text and ButtonText, 0x31363B for Window, Base and Button. It tears down the windows and restarts the program so BuildWindow runs under that palette. It then opens both calculators and the menu help. It checks every non-empty label, every line edit and every push button for a WCAG contrast of at least 4.5 against the background Karvo gives it, and checks the radio circles. It prints both calculators and checks the same things again, because the restore path is where the old bug came back. At the end it puts the original palette back so later tests are not affected.